Every generated application with password protection checks the same session value, "accessok". A visitor who logs in to one project is therefore admitted to every other project in the same web application. Each project's pages should admit only visitors who logged in to that project.

Today `accessGuard` writes a literal `Session("accessok")` check at the top of globalsub. The login page probably sets that same shared name, so the session cannot tell projects apart. I want the name derived from the project, with a prefix of "accessok_". The guard and the login page must agree on it exactly, so I'll put the derivation in one function next to the login page code, `AccessSessionName(g)`, rather than build the string twice. The login page's write still needs a look to confirm it uses the same function.

In this section test I'll build the expected guard lines from that function and assert the key starts with "accessok_". Hardcoding a full name would just copy the derivation into the test. The engine test should pin down the edge cases. The old shared `Session("accessok") = True` must no longer admit anyone. A project that differs only by database must get a different key.